A peer guessing front-end passwords is slowed once it has given five wrong passwords: its connections get turns spaced by a delay that doubles. But a guesser who opens many connections at once gets more answers than one who waits for each. The turns are booked a second apart as the connections arrive, so twenty parallel connections get about five answers in five and a half seconds instead of two. Parallel connections should get no more answers than a single patient guesser. An end-to-end test on the front-end port should show this.

The front-end port tests already cover the slowdown for one guesser. One test gives five wrong passwords one after another, each on its own connection, and then times three more. Two others begin with guessSixTimes, which makes six such guesses. The first test repeats that loop inline with five instead of six. That is duplication I can remove by giving the helper a count, guessWrong(int times), and calling it with 5 or 6.

The cause is in how turns are handed out. A peer's turn is decided when a connection arrives. Twenty connections arriving together each get a turn booked at a spacing from the previous booking, and that spacing is fixed at arrival. The delay meant to grow after each answer never grows for connections already booked. So a burst of connections gets answers a second apart. The fix belongs in the guard and the waiting set. The guard spaces turns from the last connection actually served. The waiting set keeps the peer's key with each held connection and asks the guard again when the booked time comes. That is why turnOf now hands back the key and admit takes it. I could have capped how many connections a peer may have held at once, but a cap can still be gamed by staying under it. Counting from the last answer makes the number of answers independent of how many connections are open.

In this file I add a test that drives the whole path through real sockets. It sets a password, gives five wrong ones, and notes the time. Then it opens twenty connections and sends a wrong password on each, probably with the existing sendGuess. It polls all of them until five and a half seconds after the fifth answer. An answered connection's fd is set to -1 so poll stops reporting it, and each answer must read as "0". I need FeClient to expose its descriptor; whether fd() already exists still needs a look.

The bound comes from the schedule: 1 s, then 2 s more, then 4 s more, so answers at about 1 s and 3 s, and the next at about 7 s. That gives two in the window, against the five that turns booked a second apart would give. I assert between one and two answers, not exactly two. The machine's own delays could push the second answer past the window, but nothing legitimate can produce a third. The lower bound of one makes sure the test does not pass just because nothing is ever answered.

Some edge cases matter. A poll that times out or is interrupted simply loops until the deadline. The deadline is measured from after the fifth guess, not from the start of the burst, to match the schedule's reference point. Connections whose turn falls beyond the idle time-out would be closed unread. The default idle time-out here is probably long enough that none close within the window. If one did close, poll would report it readable, read would fail, and the test would flag it.

The unit test in the guard's own tests checks the same property without sockets: eight answers in a minute for one guesser or twenty. This end-to-end test shows that the waiting set really asks the guard again at the booked time rather than trusting the turn booked at arrival.